Pressing Ctrl-C while `list_models` is waiting on the provider's HTTP request does nothing. The call ignores the interrupt until the request finishes or times out. Users expect Ctrl-C to stop the listing promptly and raise `KeyboardInterrupt`, the same way other blocking Python calls behave.

Right now `list_models` releases the GIL and builds a provider with `ProviderContext::standard()`, then calls `list_models()` on it. Nothing in that context checks for the host's signals. While the request runs without the GIL, Python never gets a chance to act on SIGINT, so the interrupt is deferred. The genai module's solve and feedback bindings have the same pattern. I'm moving all of them onto a shared helper, `without_gil_interruptibly`. It gives the work a context whose `cancelled` hook reacquires the GIL, runs `PyErr_CheckSignals`, and stores the KeyboardInterrupt in a pending slot. When the resulting GenAIError comes back, the helper rethrows that pending exception.

The provider now has to be built inside the lambda, because it needs that context. The prefix parsing stays in front, with the GIL held, and the filtering stays after. If a GenAIError occurs with nothing pending, it should still propagate unchanged. A test should check that an interrupted listing raises KeyboardInterrupt rather than GenAIError, and that a normal listing still filters by prefix.